When one configuration file is written to several modules, the only protection today is the module's Modbus address. The file's port, IP address, mask and gateway are written over each module's own. This can scatter several modules onto the same network settings or leave one unreachable.

By default, a write should leave a module's own address, port and network settings alone. Writing them should happen only on explicit request. The write and its read-back must keep talking to the address the module was found at. Any connection settings a write did change should be reported as old and new values, since they take effect only when the module restarts.

Today the job probes an address, reads the configuration and packs the file into tables. When m_keepAddress is set, it copies only the module's own WordAddress back into the packed module block. The port, IP, mask and gateway words come from the file regardless. The read-back after the write also seems not to re-read the module block, so nothing confirms what was written there. I want the protection to cover every word that decides how the module is reached. That means WordAddress, WordPort and the IP, mask and gateway pairs, kept in one list so that the write and the compare treat them alike.

I am inverting the option into setWriteConnectionSettings, which is off by default. A boolean that protects only when asked makes the dangerous case the default, which is the wrong way round. Before the write I keep the tables read from the module in m_before. After the acknowledged writes, a new noteConnectionChanges compares the acknowledged connection words against m_before and fills connectionChanges with old and new values. Only acknowledged registers count. After an interrupted or cancelled write, the report must reflect what actually reached the module. For that reason the note runs before the cancel check.

The read-back must include the module block, since those settings are now written like any other register. A new address word only takes effect on restart, so every request keeps going to the probed address. I suspect the Sequencer needs to be given that address explicitly. The CLI probably needs a matching flag and a way to print the changes.

Tests should pin down several things. By default a file with a different port or IP leaves the module's values intact and reports no connection changes. With the option on, the changes are written, verified on read-back, and reported as old and new values. A write interrupted partway reports only the connection words that were acknowledged.